At start-up the main window builds the two-click panel, the help panel and the settings window straight away, although most sessions never open them. They should appear only when first shown, and still behave as before, with the chosen language and in the right place.

The start-up test in Form1Test asks findChild for "frmAchsen" and "frameHelp" and calls isHidden() on the result. That only works while Form1 builds these panels in BuildControls and the settings window in the constructor. Once they are built on first showing, findChild returns nullptr before anything opens them, and the test would dereference null instead of failing with a clear message. What the test should pin down is that nothing shows at start-up: each panel either does not exist yet or exists and is hidden. I check that for all three names, now including "frmSettings". I use QVERIFY2 with the panel name so a failure says which panel showed.

Other tests have to change too. The keyboard and settings tests must look a panel up only after the key or the F4 action has made it. The language test has to open the two-click panel before it reads its caption, which also checks that a panel built late picks up the current language. Form1 can no longer assume the panels exist. Refresh has to skip the settings window while it is null, and ShowLayout should place a panel only when it is visible or has already been made.